Tile rasterization does not scale across the worker threads as well as it should. Tiles are handed out in the order they were first touched, so an expensive tile often starts last and the whole job waits on one worker. Passes with few tiles, such as a shadow pass with 16 tiles for 8 workers, leave workers idle. Helpers also fall asleep between the short jobs of a GPU run, and waking them can take longer than the job itself. The aim is even work shares and helpers that are ready when a run's jobs arrive, with unchanged output.

Today finishTiles posts one item per entry of gBusyTiles, and drawTile renders the full kTile-by-kTile square for that tile. gBusyTiles is filled in gxFastTriangle in first-touch order, and a job ends only when its slowest worker does. A large tile picked up near the end therefore stretches the job while the other workers sit idle. With few tiles, such as the shadow pass's 16 for 8 workers, a one-tile-per-item grain is far too coarse to balance. On the waiting side, workerMain spins and yields, and every 64 spins it breaks out to sleep once kHelperSpin has passed since it went idle. A GPU run is a chain of small jobs: tiles, then copies, then later passes. The gaps between them can outlast the spin, so each job pays for a wake-up that may cost more than the job.

For ordering, I want a cost per tile, and binning already computes it: the clipped pixel area per tile is added to gPendingPixels. I'll also add it to a per-tile gTileCost array. finishTiles then sorts gBusyTiles by descending cost, so the smallest tiles are left to fill the tail. Ties break on tile index so the order stays deterministic. The sort covers at most kTilesX*kTilesY entries, so it is cheap next to rasterizing. gTileCost has to be reset for each busy tile at the point where its bin is cleared; otherwise costs leak into the next batch.

For the grain, I'll split each tile into a top and a bottom half of kTile/2 rows when there is more than one worker and there are fewer than 4*gWorkers busy tiles. Item i maps to tile gBusyTiles[i / gTileSplit] and to half i % gTileSplit. Both halves walk the same bin, but each clips every triangle to its own rows, so they never write the same pixels. That matches the gxParallelFor rule that items must not share what they write. Because the clip rect already bounds every span, the rendered pixels should be identical. gWorkers is read to decide the split, so ensureWorkers has to run first. gTileSplit is a plain global read by the workers. I need to check that runOnPool's publication of the job orders it, just as it presumably does for fn and count.

For wakefulness, a time-based spin alone cannot know that more work is coming. The tile path does know: the first triangle of a batch (index 0 in gxFastTriangle) means a job will follow. At that point I'll set a pool-level flag. A helper ignores the kHelperSpin timeout while the flag is set, and the flag is also part of the condition-variable predicate, so it wakes sleepers. The notify takes and drops gPool.m first, so a helper caught between its predicate check and its wait cannot miss the wake-up. The early return when the flag is already set keeps the per-batch cost to a relaxed load. I'm not making helpers spin forever, because that would burn CPU outside the GPU's run and show up in gHelperCpuNs.

So something must clear the flag when the run ends. I'll add a rest entry point to the header and have the GPU run's end call it. That call site is in other code and still needs wiring and a look: if it is missed, helpers spin indefinitely. While the flag is set, a helper that reaches the wait returns at once and goes back to spinning, which is the intent.

Tests should pin down three things. First, output is bit-identical with the split on and off, including tiles where a triangle crosses the middle row. Second, gTileCost is zero after each finish. Third, helpers do go back to sleep after a run has ended and the spin period has passed, with no lost wake-ups when a batch starts while helpers are going to sleep.